Several tests around activity ordering are fragile or give poor diagnostics. The test for commands waiting on a Play being prepared prints the raw answer when it fails, and that output is not a readable error. The start-versus-self-update test can stall when a staged start command needs its last step run on the main thread before it counts as answered. In the queued-takes test, a missing or unexpected answer can lead to confusing follow-on checks. The tests should fail clearly and should not depend on timing.

In the queued-takes test, each answer is checked against the expected value. A "-" means no answer is expected. When "-" is expected, the loop checks EXPECT_FALSE and then reaches the guarded EXPECT_EQ on error_of. If an answer arrived anyway, that guard lets the comparison run, and the test reports the real error compared against "-". That second failure is noise. The ASSERT_TRUE in the else branch also sits under a dangling if/else, which is hard to read. I will give the "-" case its own block that expects no answer and moves on. For every other case I will assert that an answer arrived and then compare its error. This removes the redundant guard, and each case produces exactly one clear failure.

In CommandsWaitForAPlayBeingPrepared, the failure message streams sent.answer.get() directly. An Answer is probably not something that prints readably. testkit::error_of already turns an answer into the error string used elsewhere in these tests, so I will stream that instead.

In StartsAndTheSelfUpdateNeverOverlap, the test polls until the activity shows one waiter or the starter has answered. If the start is allowed to begin at once and is a staged command, its final step runs on the main thread. Nothing pumps the main-thread work inside the eventually loop, so the starter never answers and the poll times out. I will call sc.fake.drain() on every iteration of the predicate so the staged step can finish, and add a comment explaining why. The alternative would be to drain once before polling, but that races with the worker queuing its step, so draining inside the loop is the right place. The test should then show that either outcome, waiting or started, is reached reliably before the updater begins.